Two test files each carry their own identical copy of a progress view that cancels after a given number of polls. The same duplication shows up in the benchmarks, which each build the same synthetic three-tone stereo "music" signal. Duplicated test helpers drift apart over time, so each should live in one shared place and be reused.

Right now this document test file defines a CancelAfter class locally. It derives from SilentProgressView, takes a poll count, and makes CancelRequested return true once that count is used up, via `--polls_ < 0`. The copy test file has the same class, character for character. I'm moving it into a shared support header next to scripted_prompts.h. It will live in the testing namespace, so this file and the copy test include that header, drop their local classes, and write testing::CancelAfter. A shared header is better than keeping both copies, because a later fix to one copy would silently miss the other. The shared class has to keep exactly the same countdown semantics. LoadTest relies on a count of 1 letting one block through before the cancel, and CopyProcess relies on 2 letting exactly 2 × 8192 frames through.

The same cleanup covers the benchmarks. Their inline Music generators differ only in the two channel gains, so they will call a shared BenchMusic with those gains and take their rate from kBenchRate. The existing assertions already pin the behaviour: PROCESS_STOPPED, a single record of kBlockFrames, and the frame count in the copy test. They should pass unchanged, and that tells me the shared class behaves identically. I still need to check that nothing else in the tests declares a conflicting CancelAfter.